Reading a mailbox over POP3 is slow when several messages are waiting: the reader sends RETR for a message, waits for all of it, sends DELE, waits for that answer, and only then asks for the next message. Each message therefore costs two full round trips, and the server sits idle while the robot parses. When a server announces PIPELINING, the next message should already be on its way while the current one is processed. Servers without it, and mailboxes holding a single message, must behave as they do today, and OAuth login must keep working.

Today getMessage is strictly lock-step. It sends RETR, reads the status line and the message body, passes the message to MailLineCollector, then sends DELE and reads its answer before returning. The only place CAPA is asked is saslOffered, which oauthLogin calls to choose a mechanism. Its result is thrown away after that, so nothing records whether the server accepts commands in a row. With many messages, the waiting adds up: two round trips per message, and nothing is in flight while the robot parses.

I plan to turn saslOffered into readCapabilities, which stores both the SASL list and a pipelining_ flag in members and marks capabilitiesRead_. oauthLogin calls it and then reads saslOffered_. readMailbox also calls it, but only when messageCount_ > 1 and the capabilities have not been read yet. CAPA costs a round trip of its own, and only a second message can earn that back. A refused CAPA leaves both the SASL list empty and pipelining_ false, so such servers keep the old flow. The PIPELINING line is matched without regard to case, and only when nothing but spaces follows the word, so a longer capability that merely starts with those letters does not count.

For pipelining itself I keep at most one RETR and one DELE outstanding, rather than firing every RETR at once. That keeps the reply order easy to follow and never floods a server with requests. After a message's lines are in, getMessage first reads the previous DELE's answer if one is due. Then, if pipelining_ is set and number < messageCount_, it sends the next RETR and sets retrSent_. Only after that does it collect and parse, so the server transmits while the robot works. The next call sees retrSent_ and skips sending RETR again. Once DELE is sent, deleAnswerDue_ is set. The answer is read at once only when no RETR went ahead; otherwise it is read after the next message's lines, matching the order in which the server answers: RETR n+1, then DELE n.

Several edge cases need care. On the last message no RETR goes ahead, so the DELE answer is read right away and nothing stays pending at the end of a normal run. If MailLineCollector keeps a message on the server, getMessage returns 1 without a DELE, but retrSent_ may already be true, and the next call must honour that. The new readDeleAnswer clears deleAnswerDue_ before reading, so a failed read does not leave the flag set. How the early exit paths reach QUIT while a DELE answer is still unread needs a closer look.

Existing tests that script the server exactly now have to expect a CAPA after the count whenever more than one message waits. For those cases I add an -ERR answer, or a list without PIPELINING, so the rest of the script stays as it is. Tests with a count of zero or one, and the OAuth tests, should not need a second CAPA.

One test must pin down the new order. The server offers PIPELINING and has two messages. The script should expect RETR 1, then RETR 2 followed by DELE 1, with the answers arriving in that same order. A failing RETR 2 must still return 0 and keep the lines from the first message.